Everything in the price batch code lives in a single `batch` namespace. That includes the journal helpers (CSV lines, price text, message text, journal files and settings), the catalog pieces (the sub-category loader, the price parameter columns) and the product types. A reader cannot tell which part of the program a name belongs to, and names from unrelated areas can collide. The shared code should be grouped into namespaces by area: journal, catalog, product and settings. The preview writer, the command-line tool and the tests should then refer to those names explicitly, and the preview output should stay exactly as it is.

The preview writer sits inside `namespace batch` and calls `priceText`, `messageText`, `csvLine`, `textCell`, `kPriceParameters` and `TSubCategoryLoader` unqualified. Today they resolve because everything shares that namespace. Once the shared code is split by area, the journal helpers go under `journal` and the loader and parameter list under `catalog`. Then those unqualified names stop resolving here, so each call needs the namespace that now owns it.

I could put `using namespace journal;` and `using namespace catalog;` at the top of the file. I would rather qualify each use. The point of the split is that a reader sees where `csvLine` or `TSubCategoryLoader` comes from. A blanket using-directive hides that again and brings back the collision risk the split removes. There are only a handful of call sites, so spelling them out costs little. The local helpers `number`, `titles` and `put` stay in the anonymous namespace and keep their names. `previewSummaryLine` and `TPricePreview` stay in `batch`.

`kPriceParameters` now lives with the catalog code, declared in what is probably a statements header alongside the product statements, so this file needs to include `ProductStatements.h`. The new sub-category loader source includes it too, so that is probably where the catalog declarations sit. `PriceJournal.h` presumably still supplies the journal helpers under their new namespace, so that include stays. The `product::` names such as `kTierCount`, `rateField` and the field indices are already qualified here, so they need nothing.

Other files have to follow. The command-line tool now uses `journal::JournalSettings`, `journal::journalFiles`, `journal::readJournal`, `journal::TJournalHistory`, `product::Prices` and `settings::applyServerSettings`. The revert tests qualify `journal::readJournal`, `journal::journalFiles` and `journal::JournalSettings`. Anything else that relied on these names being in `batch` probably also needs a look; the compiler will point each one out.

There are edge cases. Inside `writeCsv` and `rowFields` I must make sure no local name shadows the qualified call. The overloaded local `number` still forwards to `journal::priceText` for a `FieldValue` and returns empty bytes for an empty optional, which is unchanged. Error text from `put` keeps the "Cannot write the preview: " prefix. The chunked write at `kWriteChunk` is untouched. Since this is a pure renaming of lookups, behaviour should not change at all.

A test should check that the preview CSV is byte-for-byte what it was before. That covers the title row with PROD_ID, PROD_NAME, STD_COST, the D_PROFIT tiers and the old/new/change columns per price parameter, then the row cells, then the summary line from `previewSummaryLine` with its counts. If existing preview and revert tests still pass with only namespace qualification changed, that shows the regrouping kept behaviour intact.